The Qt baseline program's startup probe always reports since_start_ms=-1. Because of that, its startup time cannot be compared with the application's own, which reports real milliseconds since the kernel started the process. Both programs should print the same probe line with the same meaning and measure it the same way, so that startup comparisons between them are fair.

The baseline program keeps its own anonymous-namespace helpers. One is a `microseconds(clockid_t)` wrapper around clock_gettime, and the other is a `mark` function that just forwards to `velora::gui::startupMark`. After the first paint it prints "startup-probe realtime_us=... since_start_ms=-1" with a hard-coded -1. The application has its own `printStartupProbe` in an anonymous namespace in another file. That version reads field 22 of /proc/self/stat, converts the clock ticks with sysconf(_SC_CLK_TCK), subtracts from CLOCK_BOOTTIME, and returns -1 only when the value cannot be worked out. So the two copies of the line have drifted apart.

Rather than copy the /proc parsing into the baseline, I'll move `printStartupProbe` into the shared velora::gui startup-trace code next to `startupMark` and `afterFirstPaint`. I'll declare it in the StartupTrace header with a comment that documents the line format, so there is a single implementation. The baseline then uses `startupMark` directly and calls the shared probe, and it no longer needs <cstdio> or <ctime>. The application file also loses its local copy and its <fstream>, <sstream> and <unistd.h> includes, and its call sites need a look so they resolve to the shared function. A test should check that the line format is unchanged. It should also check that since_start_ms is non-negative on Linux, where the value has a resolution of one clock tick, and that it is -1 when /proc/self/stat can't be read.